In a list view that allows extended selection, after Select All (or any multi-row selection), a plain click on one of the selected rows in an editable column starts renaming that row while every row stays selected. Users expect the click to narrow the selection to just that row, as file managers do. Renaming should start only on a further click on the now singly selected row.

LQtListViewImpl::edit already refuses to start editing when the triggering mouse press or release carries Shift or Ctrl, so modifier clicks keep their selection meaning. A plain click on an already selected cell reaches QTreeView::edit with the SelectedClicked trigger, and Qt opens the editor. That is right for a single selected row. With several rows selected, the click is meant to pick one row, and Qt's selection handling probably leaves the multi-row selection in place because the pressed row was already selected. My plan is to catch that case in edit: when the trigger is SelectedClicked and the selection model reports more than one selected row in column 0, call setCurrentIndex on the clicked index with ClearAndSelect | Rows, then return false. Counting selectedRows(0) matches how the rest of the view treats a row as the unit of selection. I also guard against a null selectionModel(). A later click on the lone selected row takes the normal path and renames it.

The test builds an editable list with three rows and ExtendedSelection, sets the current index to the middle row, calls selectAll, and checks that three rows are selected. It waits out the double-click interval so the click is not read as a double click. It then clicks the middle row and waits again. It asserts that no visible QLineEdit editor exists and that exactly row 1 remains selected.